The form that hosts the template designer decides whether to clear its "unsaved changes" flag by re-checking the chosen path itself: non-empty for open, non-blank after trimming for save. That copies the designer's own rule and can drift from it. The designer should report whether a file was actually read or written.

Right now `TemplateDesigner::open` reads only when `path` is non-empty. `save` writes only when `templateFile(path)` is non-empty, and that is empty when the path is blank. Both return nothing. So `frmMODEL::openTemplate` and `saveTemplate` guess the outcome from `chosen->isEmpty()` and `chosen->trimmed().isEmpty()`. Today those guesses match, but only by copying the designer's rules. If `templateFile` ever changes how it handles blanks, the form would clear `m_changed` without anything having been saved. I could share a helper for the blank test, but having each method return whether it acted keeps the rule in one place.

Both methods will return that bool, and the header comments will say so. `save` still calls `setEditing(false)` in both cases. A failed read or write still throws before returning, so the callers' catch blocks leave `m_changed` as it is. Tests should pin down four cases: `open("")` returns false and keeps the design file blank; a valid path returns true; a whitespace-only `save` returns false and still ends editing; a real `save` returns true.